Stretching blits whose source rectangle reaches past both the left and right edges of the source image have no test. In that case the destination columns that map outside the source must keep their existing pixels, and the in-range part must land at the same scaled position. Without a test, a later change could clip or shift that output and nothing would catch it.

The Surface Blit test already covers plain copies, stretching, and shrinking a 4×4 area into one pixel. It never uses a source rectangle that overhangs the source on both sides at once. That case is easy to get wrong. One shortcut is to clip the source rectangle to the source bounds first and then scale the clipped part over the whole destination. That would squeeze the visible columns to fill all of it and overwrite pixels that should stay untouched. The right result keeps the scale from the full, unclipped rectangle and skips each destination column whose sample falls outside the source. I still need to read Blit's clipping path to see which of these it does, and fix it if it clips before scaling.

The test should fill a six-pixel-wide row with white first, so untouched columns are easy to spot. It then blits a four-column source span, from -1 to 2, across that whole row. Every column is checked against an exact expected colour. Column 0 and the last two columns must stay white. The middle columns must show the sampled source colours: red twice, then a zero pixel. Printing the column index on failure shows which edge went wrong.